The device model knows where its RAM columns are, but treats every RAM site the same. Nothing says whether a site holds a small, medium or large RAM block, or how many bits each block holds, so the placer cannot ask how many sites of one RAM kind a device has. Each built-in family should carry its small-block size. RAM sites should get kinds from a default pattern up each RAM column. Device files should be able to override that pattern with a `ram_kinds` line using the codes 256 (small), 257 (medium) and 258 (large).

Today `FAMILY_ROW` holds the grid size, LAB capacity and type, the comb and reg atom types, and the timing model, but nothing about RAM. `init_family` copies those fields and then rebuilds the RAM columns, one every 16 columns starting at x = 8 and staying below `m_nx - 1`. After that a site is only `DEV_BLOCK_RAM` in `m_blocks`. `DUVO_PLACE_INFO` can report block types, LAB capacity and global ids, but it cannot count RAM elements by kind, and that count is what the placement information needs.

I'll add a small-block bit count as the last column of each family row. The values are 4096 for BRK, TEV and UVO and 8192 for the rest. Medium and large capacities then follow as four and sixteen times that in `get_ram_block_bits`. Any other kind returns 0, so callers don't need to check first. For the kind of each site, I don't want to add new block types to `m_blocks`. A lot of code keys off `DEV_BLOCK_RAM`, and splitting it would ripple through every check of that type. Instead the device keeps a per-site pattern, `m_ram_kinds`, repeated up every RAM column. The default is three small blocks then one medium and no large ones, set in `init_family` next to the column layout. One shared pattern instead of a per-family column keeps the table readable, and a device file can still replace it.

`get_ram_block_kind` first checks that the block type is `DEV_BLOCK_RAM` and returns 0 otherwise. Otherwise it indexes the pattern with `max(y - 1, 0)` modulo its size. Row 1 starts the pattern, and a RAM block placed at row 0 by a `block` override maps to the same entry as row 1 instead of a negative index. Because the kind comes from the block type and not from the column list, a RAM block put anywhere by a `block` line still gets a kind. The modulo needs the pattern to be non-empty. The default is never empty, and the parser must reject an empty `ram_kinds` line.

On the parser side, `ram_kinds` takes one or more words. Each must be a number that `dev_is_ram_block_kind` accepts, and the error names the three valid codes. The line may appear only once, through the existing `once` mechanism. Since `family` comes first in the file and `init_family` sets the default pattern, a later `ram_kinds` line replaces it cleanly. The header docs for the file format and the new accessors, including `get_ram_kind_pattern`, need to match.

`DUVO_PLACE_INFO::get_num_elements` returns 0 for anything that isn't a RAM block kind. Otherwise it walks the whole grid and counts sites whose kind matches. That is O(nx·ny), which is fine at these grid sizes. Caching the count would only go stale if the blocks change. `dev_is_ram_block_kind` lives outside the anonymous namespace because the parser uses it too.

Tests should pin down several things:
- The default counts on a built-in device: medium sites should be roughly a quarter of the RAM sites, and large sites 0.
- The bits for each kind on a 4096 and an 8192 family, and 0 for a non-RAM kind.
- A kind of 0 at a LAB site.
- A `ram_kinds` override changing the counts.
- Parse failures for an empty list, an out-of-range code and a repeated key.
- A RAM block at row 0 taking the first pattern entry.